Every level and every life restarts the same music file. Each time, PlayMusic throws away the decoded tune and decodes the file again, which holds up play for a large part of a second. Asking for the same, unchanged file again should restart the tune it already has. A file that was rewritten or removed should still be loaded anew.

Today PlayMusic calls StopMusic, then detaches music_ from the music channel, discards it and calls LoadSample, even when the path is the one just played. I'll keep the path and a file stamp next to music_: size, mtime and inode, from a new stat-based helper. When path and stamp both match, I'll replay music_ with PlaySample on kMusicChannel under the new flags. An empty stamp means a missing or non-regular file, so it never counts as a match and falls through to loading, which fails with -1. Comparing path alone would miss rewritten files, and hashing the contents means reading the file, which is the cost I'm trying to avoid.

One edge case is a buffer that has already been discarded while output exists. That is no tune to replay, so reuse also requires music_->buffer, or no output at all. I'll clear the path and stamp before loading, so a failed load leaves nothing to match later. The header needs the two members and <string>. Tests should pin these down: the same buffer restarts from the start with the new flags, even when the bytes changed but size and mtime were put back. A paused tune plays again when asked. A rewritten file or another path reloads. A removed file returns -1 and leaves the channel quiet.